A button whose title contains line breaks, such as "切转\n账号", doesn't show on several lines. Its title label stays at one line, so the break is lost. Such titles should show on as many lines as they have breaks plus one, centred as a block in the button, so two-line button captions render correctly.

Today Button::refreshTitle just hands currentTitle() to titleLabel_ with setText. It never touches the label's line count, and Label defaults numberOfLines to 1, so a multi-line title is squeezed onto one line. The fix is to count the '\n' characters in the title and set the label's numberOfLines to that count plus one before setting the text. I could set 0 ("as many lines as the text needs"), but that also lets long single-line titles wrap within the label's width, which changes how ordinary buttons look. Counting explicit breaks keeps plain titles at exactly one line. It needs <algorithm> for std::count.

Label setters now skip unchanged values before marking the display. That means calling setNumberOfLines on every refresh is cheap when nothing changed. Edge cases are a trailing newline, which counts as an extra line, and an empty title, which gives one line. A test should check that a title with one break gives numberOfLines 2, that a plain title stays at 1, and that switching states between such titles updates the count both ways. The block's centring also still needs a look once the label lays out several lines.